Opening a replay that joins a long match, or jumping far with LEFT or RIGHT, freezes the viewer. Every frame up to the target is replayed in one go inside a single frame, so the window stops responding until the seek finishes. Seeking should instead spread across frames, so the viewer stays live while it catches up and ends in exactly the same place as before. When a replay starts, the viewer should also say up front where the recording stops, so the user knows how far it goes.

Today `seek` clamps the target to `replay_.steps`, calls `jumpNear`, and then calls `playNext` in a loop under `RunningAhead` until the next frame would reach the target. It then draws the frame that reaches the target with sound silenced, resumes the music and calls `anchor`. `enterFrame` calls it synchronously for the initial `seek(main, 0)` and for each pending jump. Nothing breaks that loop up, so the time a seek takes depends entirely on how far `jumpNear` leaves the cursor from the target.

I'll split `seek` into a start phase and an advance phase, with the target kept in an optional member, `seekTarget_`. The start phase does the clamping and `jumpNear` under `RunningAhead`, as now. The advance phase plays frames and takes an optional time budget. With no budget it runs to the end, so `seek` becomes start plus unbounded advance and its callers behave as before. With a budget, it stops partway and returns false. Reading `steady_clock` after every frame is wasteful because frames are cheap, so I only check it every 16 frames. That means each slice plays at least 16 frames unless the target comes first. The finishing work, drawing the final frame silently, `Music::resume` and `anchor`, runs only once the target is reached. At that point `seekTarget_` is cleared and the call returns true.

In `enterFrame`, the start of a replay and each jump now only begin a seek. Every frame then advances it by one slice, `runAheadSliceSeconds`, and returns early until the seek is done, which skips the paused and end-of-replay handling in the meantime. A jump requested while a seek is running has to wait, because `matchStep()` is still mid-way. So I apply `pendingJump_` only when no seek is active, which leaves it set until then. At startup I also print the note about where the recording stops, built from the replay, if it is non-empty. The recorder's new `tell` hook and the `frameDrawn` calls on `tap` belong to the same effort on the recording side. How they interact with frames played during a run-ahead probably still needs a look.

A test should check that advancing with a tiny budget returns false at first, and that repeated calls eventually return true with the cursor exactly where a synchronous `seek` to the same step leaves it. It should also check that a jump requested mid-seek is applied only after the seek completes, and that a target beyond the end clamps to `replay_.steps` without looping forever.